When a run ends on an end signal while a line is still being edited, whatever the shell prints next, usually its prompt, lands inside the edited line. On a terminal the cursor can be in the middle of a line, or on an earlier row of a line that wraps over several rows. The prompt then overwrites or splices into that text. What comes after the program should start at the beginning of a fresh row below the line. This should happen only when the process is in the terminal's foreground.

Today restore_terminal only puts back the saved terminal modes. It does this only when raw mode is on and the process is in the foreground or the foreground cannot be asked about. It does nothing about the cursor, so the shell's prompt appears wherever editing left it. The fix is to write, just before tcsetattr, the bytes that move the cursor below the line. The same foreground check is kept, because writing from the background could stop the process for output.

Working out those bytes inside a handler would mean touching the line display's state, which is not something to do asynchronously. So the display works them out each time it draws or redraws and hands them to the console, and the handler only writes a ready-made buffer. To keep a handler from seeing a half-filled buffer, I use two buffers and write into the one not in use. The byte length goes in a volatile sig_atomic_t, and I switch the in_use index last. Input longer than console_way_out_size is cut off. restore_terminal writes once, ignores the result so it never waits on a non-blocking stream, and then zeroes the length so the bytes go out only once.

The computation itself lives in the display file. In plain mode it is "\r" for an empty line and "\r\n" otherwise. Otherwise it moves down to the last shown row, then "\r\n", or just "\r" when the cursor is already at or past the row below it. The Windows side gets an empty setter, since its console keeps the cursor in place. A test should pin down the way-out bytes for an empty line, a wrapped line with the cursor on an early row, and plain mode.